The main window and the settings window currently get their content from app-layer factory helpers. They should host the real panel and settings views, which need the audio model, the interface preferences, the bundle info and the brand image. "Completely quit" from the panel should run the same quit-after-settings-close sequence the settings window uses. The main window's minimum size should follow the panel's, which changes with the compact layout.

Right now MainWindow's constructor calls makePanel(audio, this) from panel_content.h and hands the result to setCentralWidget. The window keeps no handle to that widget. That leaves two gaps. Nothing can wire the panel's quit request to the delegate. And the settings window can't reach the panel's watcher, which SettingsPanel now takes. I'm dropping the factory and constructing views::Panel directly in the member initializer, from a PanelEnvironment passed in by KORVANEApp. I keep the pointer in panel_ and expose it through panel().

The Panel is parented to the window, so Qt owns it. I connect completelyQuitRequested to app.delegate().quitAfterSettingsClose(), capturing app by reference. That is fine because the header requires the audio model and the preferences to outlive the window, and the app should too. The audio parameter stays for other uses.

Callers then have to change as well. KORVANEApp builds the environment from *audio_, interface_, mainBundleInfo() and the brand PNG path, falling back to an empty QString when there is no bundle location. applyDarkAppearance moves into views.

Tests should pin down two things. Triggering completelyQuitRequested on panel() should reach the delegate's quit. And panel() should be the central widget.